The device's translation lookup only handles fixed strings. Sentences that contain a file name, a line number or a count, such as the contacts import error messages, cannot be translated. Today they are built by concatenating English pieces. Translators need whole sentences, with the values placed where their language wants them and with singular and plural forms.

Right now the header offers deviceText(english), which looks the English key up through the system bundle. There is also the key-marking helper for the catalogue script. Callers like the import flow glue text together, as in name + " cannot be read: " + reason, and pick "card" or "cards" by hand. A translator never sees the whole sentence and cannot reorder its parts. Translating each fragment would not fix that. The sentence has to be the key, with %1, %2 marking the values, and the substitution has to happen after lookup so a translation can move them around. I'll add an overload taking an initializer_list of string_views. Values are fed in order, and a placeholder with no value is left as it is. Substitution only handles %1 through %9, which is probably enough for these messages.

For counts I'll add deviceTextForCount(count, one, other, values). It is catalogued as a msgid_plural entry. The lookup key is both English forms joined by a NUL, and the result is split the same way. The first form is used for 1 and the other for everything else, with %1 holding the count. That covers English, but languages with more plural forms will need more later. A test should cover reordered placeholders, a missing value, a string without a translation falling back to English, and the singular versus plural choice. Callers such as ImportFlow then switch to these calls, and the "No Name" label and the search bar's Cancel button to deviceText.